When "boundary display" (kyoukai_hyouji) or "maximum edge detection" (saidai_edge_kenshutu) is clicked with fewer than three planes, nothing happens and no reason is given. When boundary display reaches a face that meets fewer than three other faces, it stops and nothing at all is drawn. This is common with partial scans. Users should be told why the boundary is missing. Any faces already handled should still be drawn.

Today both click handlers return at once when `plane_count < 3`, without any feedback. From the user's side the button looks broken. In `kyoukai_hyouji_Click`, the loop over faces calls `add_face_boundary`. When that call fails for a face with fewer than three neighbours, the handler just returns. The display mode has already been switched to `mesh_and_segments`, but `redraw` is never reached, so nothing appears. I'll put the plane-count check and its message in one small helper in an anonymous namespace, because both handlers need the same wording. The message should include the current face count and point the user to running multi-plane extraction first. For the neighbour failure, I'll call `redraw` before returning so the faces processed before the failing one show up. Then I'll show a message that names the face number and explains that a partial scan does not close the boundary. I'm not changing the stop-at-first-failure behaviour itself.

The existing test expects no picture calls after the failure, so it must change. With three faces of a box, face 1 already fails, so segments stay empty. There is now one message containing "面1の隣の面が３つ未満". Then, with `plane_count` set to 2, both handlers leave the display mode untouched, and each adds one message. That makes three in total, and the last one contains "３つ以上の平面が必要". The test's dialog stub probably already records messages, but I still need to check that.